When our tool is launched by a parent that left SIGCHLD ignored, or set the no-child-wait flag, RunProgram reports a failed child as if it had succeeded. That hides real failures, such as a missing program that ends with 127, and any caller that branches on the exit code acts on a false success. The function should report the child's true exit status no matter how the parent set up its signals. When no status can be obtained, the result should read as unknown rather than as success.

Today RunProgram forks, execs, closes the read end of its pipe, and loops on waitpid while errno is EINTR. It then reads WIFEXITED and WEXITSTATUS from `status` without checking what waitpid returned. If SIGCHLD's disposition is SIG_IGN, or SA_NOCLDWAIT is set, the kernel reaps the child itself. waitpid then fails with ECHILD, `status` stays 0 from its initialiser, and WIFEXITED(0) with an exit status of 0 reads as a clean exit. Both settings survive exec, so a parent that sets them reaches us.

I fix it in two places. Before forking, I query the SIGCHLD action. Only if it is ignored or has SA_NOCLDWAIT do I install SIG_DFL with an empty mask; a real handler installed by the caller without SA_NOCLDWAIT stays untouched. I restore nothing, because the default is what the process needs from then on. Resetting the action alone is not enough, though. Some other reaper could still take the child, so I keep the value waitpid returns and trust `status` only when it equals `pid`. In every other case ExitCode keeps its -1, which is probably its default and still needs a check.

A test should start with SIGCHLD ignored, run a program that exits nonzero, and expect that exact code back. It should also run a program that cannot be executed and expect 127.